When the server is at its connection limit, stopping a statement or taking a quick look at the server opens a side connection. The server refuses that connection, and the program keeps retrying it in a loop. The program's own short statements need some way to run without a new connection, and side connections should be paused for a while after a refusal. Without this, a full server is hit again and again, and stops do not work.

Today the endpoint holds only the profile, the SSH tunnel and a cancelled flag. Any statement of the program's own that must not wait on a busy session has to get its own side connection. When the server refuses that connection because it is full, nothing remembers the refusal. The next stop or look tries again straight away. I want the endpoint to remember a refusal for a fixed window of 30000 ms. A deadline timer guarded by a mutex is enough: one call notes the refusal, and another asks whether the window is still open. Callers such as BesideChannel check it before connecting.

As the fallback, the endpoint keeps a list of its non-task sessions, meaning the user's session and the program's. Each session adds itself when it is built and removes itself in its destructor before it takes its own lock. runOnIdleSession walks that list under the sessions mutex, skips the session passed in as `busy`, and asks each session whether it can run the statement if it is idle. It passes a callback that releases the list lock once the session is taken. That way a long statement does not hold the list mutex, and a destructor cannot finish while the statement borrows the session, because the destructor leaves the list and then waits for the session lock. ServerSession needs a matching runIfIdle that tries its lock without blocking. Tests should check that the busy session is never chosen, that false comes back when every session is locked, and that the refusal expires after the window.